Several comments in the screen header still refer to SetMode and SetPixel, names that no longer match the snake_case functions the code actually has. A reader following these comments looks for functions that do not exist. The comments should name the real functions, set_mode and set_pixel.

The header comments describe the screen's behaviour by pointing at other calls. The note on resolution() says it returns what the last SetMode loaded. The notes on clear() and fill_rectangle() say they act as SetPixel over the whole screen, or row by row, would. The code uses snake_case, like write_mode_registers, fill_row_8 and get_pixel_8, so those CamelCase names are stale. A reader searching for them finds nothing. I am only renaming the references to set_mode and set_pixel. The wording and meaning stay as they are. Behaviour does not change, so there is nothing for a test to pin down.

The same stale name probably turns up elsewhere. The VMWareSVGAII fill comment says the screen was left black right after SetMode, so it needs the same fix. I should also search the project for any remaining SetMode or SetPixel in comments, and check that set_pixel really is the name in use.